The temperature/humidity report's event listing gives each event only its date and description. A client cannot tell the event's kind or which sensor it concerns. Events of the remote module itself are indistinguishable from sensor events. Each event row should carry its kind and a sensor label. That label should be the sensor's name as the readings show it, the bare number when the sensor is unknown, or the remote module for the module's own events.

The service should also refuse periods longer than 31 calendar days with a clear message, instead of reading the database for months of data.

The JSON it sends must stay identical to the report table.

Today the event instruction for the 'E' report selects the date, zeros for sensor and values, `E.dsevento`, and zeros for the min/max columns. The column list has nine entries. For event rows the client therefore sees a date and a description and nothing else. I want two more columns: `TPEVENTO` straight from the event, and `SENSOREVENTO` taken from `E.TERMOMETRO`. That brings the column count to 11, and on reading rows both columns are null. The fixture needs an event of kind 9 so the module case is exercised. With it, the "all sensors" event report grows from four rows to five, and kind 13 is still excluded by the `in (1..12)` filter.

The sensor label cannot be passed through raw. The readings already name sensors as "1 - Câmara 1" through `SensoresPorNumero`, and the event should use the same words. So `PlanoLinha` gets a `SensorEvento` origin that looks the trimmed number up in the same hash. When the number is missing from the list, it falls back to the bare number. For kinds 8 to 10, which are the remote module's own events, it says "Módulo remoto" instead. To decide that, `Linha` needs the index of the kind column, so I pass it in. A null sensor stays null. I am also flipping the default in `PlanoLinha`. Previously anything that was not Real was treated as text. An integer column like the event kind should be numeric, so only Texto columns become text now.

The period limit belongs before any query runs. Counting has to be in calendar days, inclusive of both ends, and not elapsed seconds divided by a day, or a month with a clock change could tip over. That puts 01/01 to 31/01 inside the limit and 01/01 to 01/02 outside it at 32 days. The refusal should travel to the caller as a method refusal carrying `ProtocoloRemoto::kErroArgumentos`. Its message names the dates and the count, for example "Período superior a 31 dias: 01/01/2016 a 01/06/2016 (153 dias)". It also goes to the log in the same "GetRELATORIO_TEMP_UMID antes decoddate …" form the other failures use, so the table-returning path simply yields nothing.

I also want the JSON path to write rows as text as they come from the query. That avoids holding a whole table and converting it. The risk is drift between that text and what `ParaJson` would have produced. So the report must expose both the table and the JSON text from the same arguments, and the text must parse back with `TTabelaRemota::DeJson` into an equal table. I plan to check that for R, G and E over a two-day window, and to insist each has rows so an empty comparison doesn't pass vacuously. The row writer itself gets its own round-trip test covering escapes, nulls and every column type.

Other callers of `Linha` and anything that assumes nine report columns probably need a look. The client side may also index columns by position.

The tests should pin down a few things. The 11 columns and the null event fields on reading rows. The kind and label of each of the five event rows in order, covering labelled, bare-number and module cases. The refusal code, the exact message and the log line. The 31/32-day boundary, where January yields three rows. The literal instruction text with the two new selected fields. And the JSON-versus-table equality.